The posted-terms window and the settlement entry window each decide on their own what counts as a typed number or date. That lets them accept different inputs and word their refusals differently. A line's units, price or date, or the settlement date, can also get through entry when the tables would later read it back as something else. Both windows should follow one rule, give the same "not a date" and "not a number" messages, and refuse a bad value before anything is built from it.

Today CheckNumber in the posted terms trims the text and lets an empty one through. It then skips a leading '+' and parses the rest with std::from_chars in fixed format. It passes only if the whole text is consumed and the value is finite. Otherwise it refuses with its own inline message. CheckDate has its own inline "is not a date" format string. The settlement entry window now has to make the same checks on units settled, unit price and the line and settlement dates. A second copy of the from_chars logic would drift, so I am moving the number rule into a shared header in the windows folder. CheckNumber keeps its TRIM and hands the rest to CheckTypedNumber. CheckDate formats kMsgNotADate with the field and text. The charconv and cmath includes can then go.

The shared function has to keep the current behaviour: empty is accepted, a leading plus is allowed, trailing characters are refused, and infinities and NaN are refused. The message should still name the field and echo the text. Tests should cover "+1.5", "1.5x", an empty string, and "1e5", since fixed format probably does not consume the exponent. They should also check that the date refusal text matches in both windows.